Pitch shifting a held chord wobbles. Steady partials beat against each other, and the onset detector often takes a beat's swell for an attack, so the whole frame gets locked as one piece and partials drift off their targets. When a real attack, such as a pluck over a held triad, does arrive, the held notes are disturbed along with it. Steady chords should never register as attacks. Through a genuine attack, the partials that were already sounding should keep their pitch, and the attack itself should still not smear ahead of itself.

Today `OnsetGate::find` sums each segment's energy and compares it with `rise` (5) times the loudest segment seen earlier in the same frame. The reference therefore starts at zero on every frame. Segment 0 is never tested, but if segment 1 is five times louder than segment 0 it counts as an attack. Two beating partials can easily give a trough early in the frame and a swell later, so steady material passes as an onset. The detector has no memory of what came before the frame.

My fix is to give it that memory: a ring of past energies covering half a block. Frames advance by the hop interval, so the segments that start within the first `interval` samples are the ones that leave before the next frame. On each call I push the largest of their energies into the ring, which holds enough whole intervals to cover `block / 2`, and I seed `loudestBefore` with the ring's maximum. That means `prepare` needs the interval, clamped to 1..block. `find` stops being const, gets a `reset`, and the engine calls that reset from its own. The ring only stays continuous if `find` runs on every frame, including identity frames, so the engine calls it before branching and only masks the result when nothing is being shifted. If the ring comes out empty, the push is skipped.

With detection trustworthy, the engine can also treat attack frames more finely. It keeps the magnitude of the last frame without an attack. It counts a region as new only when its anchor bin rises more than twice (6 dB) above that frame's magnitude at the bin or its neighbours. Only new regions are locked as one piece. Tests should pin two things: that chord partials with random phases stay within a small cents bound when tracked over time, and that a held triad keeps its pitch through a pluck while the pluck shows no pre-echo above the triad.